When a saved traffic recording is replayed into the tabs, the link banner does not show it. It should read as a link of its own and name the replayed file. Otherwise the user cannot tell a replay from a live receiver. No baud rate should be faked, because a replay has none.

LinkBanner listens to linkOpened, linkClosed and serialNumberKnown on LinkTraffic. showLink builds its text from port, baud and the serial number. When port is empty it says "未连接". A replay arrives through the new replayOpened signal, which the banner ignores. So during a replay the banner keeps showing the closed state, or whatever came before. I connect replayOpened to the same opened() path, so the banner resets the way it does for a real link. For the port slot I pass "回放" plus just the file name, taken through QFileInfo, because a full path is too long for a banner. I leave the baud empty rather than inventing a separate replay state, because linkClosed already ends a replay and the existing closed/ended handling should apply unchanged.

A replay has no baud, so showLink can no longer put baud into the parts list unconditionally. It now adds baud only when it is non-empty, which avoids an empty piece in the joined text. The serial number, if the replay's data reveals one, still appends as before. A test should check three things: a replay shows only the file name with no stray separator, a normal link still shows port and baud, and a later linkClosed marks the replay as ended.